The debug-output path works differently on each platform. On POSIX a listener can be registered through the POSIX extension. On Windows a separate "tap" does the same job through a Windows-only internal header. The two copies use different locks and different names, and they can drift apart. Callers such as the extension entry points and tests must know which platform they are on to hook debug lines. I want one portable way to register a debug listener, with the same behaviour on both platforms. Each platform should keep only its own native debug channel: the debugger on Windows and nothing on POSIX.

On POSIX today, this file owns the whole debug path. It holds a std::recursive_mutex, a KalvexDebugListener pointer and a context pointer in an anonymous namespace. posix::SetDebugListener stores the pair under the lock. DebugOutput returns early on a null line and otherwise calls the listener under the lock. The Windows file has its own version of the same thing. It uses a plain std::mutex and a win32::DebugTap pointer set through win32::SetDebugTap. Its DebugOutput writes to OutputDebugStringW first and then calls the tap. The listener logic is the same on both sides apart from the lock type; otherwise only the native sink differs, and POSIX has no native sink.

That split is the cause of the problem. Registration sits under platform-specific names and headers. The Windows extension shim has to include win32_internal.h just to reach SetDebugTap, while the POSIX extension calls posix::SetDebugListener. The lock types already differ, so the two copies behave slightly differently.

My plan is to move the listener into the platform-neutral layer. platform.h gets a DebugListener type and a SetDebugListener declaration next to DebugOutput, with a comment saying output goes to the native channel first and then to the listener. Each platform then provides only backend::NativeDebugOutput, declared in backend.h next to the device and clock hooks. On POSIX it is an empty function; on Windows it calls OutputDebugStringW. I considered keeping both copies and just renaming them to match, but the duplicated locking and state would remain. The backend header already exists for this native-versus-shared split, so the debug channel fits there.

The edge cases need care because the shared DebugOutput probably carries them now. The null-line check has to stay in the shared code. The Windows NativeDebugOutput no longer guards against null, and it used to be skipped entirely for a null line. The lock type needs a decision. POSIX used a recursive mutex, which would let a listener that logs again from inside itself avoid a deadlock. Windows used a plain one. I lean towards the recursive one so that re-entrant case on POSIX keeps working. Passing a null listener should still clear it, as the new comment says.

Several other places must change together. The POSIX internal header drops its SetDebugListener declaration. KalvexPosix_SetDebugListener in the POSIX extension calls the shared SetDebugListener. The Windows shim does the same and includes platform.h instead of the internal header. The Windows platform file drops its win32_internal.h include. Whether win32_internal.h still has other users needs a look. I also need to check that the extension's KalvexDebugListener converts cleanly to DebugListener, since both appear to share the same KALVEX_CALL signature. While I am in these files, I am expanding the one-line function bodies to the project's multi-line style. The test files repeat the same version-4 thermo-table byte builder, so they can share one helper.

A test should check the following on both platforms. A registered listener receives each line with the context it was given. A null line never reaches the listener. Setting a null listener stops delivery. Logging with no listener set does nothing harmful. A listener that calls DebugOutput again from inside itself is worth a case on POSIX, to pin down the locking choice.